When a photo is shared and the user picks "Save to Pictures", the copy always ends up named "Tavorin.jpg", no matter which photo it is. The shared file should instead be named after the photo's date in local time, without colons. If the photo has no date, it should fall back to "Tavorin". The private share folder should also keep only the most recent sheet's file rather than piling up old copies.

Today activityViewControllerWithImage always writes the image under the fixed name kName, "Tavorin", in the private folder. That is the file URL the sheet hands to activities, so every saved copy gets the same name. I will let callers pass an optional photo date, threaded through both presentShareController overloads, and build the name from it. I round the date down to whole seconds, so 1626255005.9 becomes 09.30.05 rather than rounding up. I format it in local time as "%Y-%m-%d %H.%M.%S", using dots because colons are not allowed on every disk. If there is no date, a non-finite value, or localtime_r or strftime fails, the name falls back to kName.

Once names vary, old files would pile up in the folder. So I remember the path the last sheet wrote and remove it when a new sheet writes a different path or fails to write at all. If the path is the same, the old file is just overwritten. This is main-thread only, so a function-local static is enough.

The test should set TZ to UTC and restore it afterwards. It should check that the third activity item's path is the dated name, that a fractional second truncates, and that no date gives "Tavorin.jpg". After each sheet, the folder should hold exactly that one file.